Receiving from the serial line costs one system call per byte, which makes large transfers such as dumps slow. I want input read from the line in chunks but still handed out one byte at a time. Nothing else should change. Bytes come out in order. A drain discards them one by one and stops at a high byte. Closing and reopening the line forgets anything left unread. A stop signal or a lost line still makes the next receive fail at once.

There is a second problem with the receive timeout. A byte the scope owes, such as an echo or the next digit of a reply, sometimes arrives later than the current short receive wait allows. That happens when the scope or the host is busy. Owed bytes need more time to arrive. A drain on a quiet line must still end quickly, because a drain runs before every command.

Right now `readOneByte` calls read for a single byte, and `receiveByte` waits `receiveTimeoutMs()`. That wait is `RECEIVE_SLACK_MS` (20) plus two character times at the current baud rate. The same wait is used whether a caller is expecting a reply or just draining a quiet line. I'll replace single-byte reads with a buffer that `takeByte` fills with one read of up to 4096 bytes and then serves a byte at a time. Widening each byte as a signed char stays the same, so 0x80 and above still look like a missing byte to callers.

The buffer belongs to the descriptor it was filled from, so it records the fd. If `settings.serialFd` changes, the buffer is discarded. `closeSerialLine` also calls `forgetPending`, so a reopened line that reuses the same fd number can't see stale bytes. The stop-signal and `lost` checks come before any buffered byte is served. That way a signal still wins over bytes that were already read ahead. After a failed take I check `lost` again, so a line that has just gone is not waited on.

For the timing, I'll turn the timeout calculation into `silenceMs(slack)`. Owed bytes get a 100 ms slack and drains get 20 ms, so drains stay cheap. `receiveByte` and the drain should probably share a helper, `receiveWithin`. The drain loop and `DRAIN_LIMIT_MS` still need a look.

The tests should pin down four things:
- Read-ahead bytes come out in order, and a reopened line sees none of them.
- A drain consumes buffered bytes up to and including a high byte.
- A byte written 50 ms late is still received, while a drain on a quiet line returns in under 60 ms.
- A SIGINT raised after one byte of a two-byte chunk makes the next receive return -1.